When the window closes while a batch is still going, its threads and list can outlive the window. The batch threads use the engine and make thumbnail textures, so they must end, and the list must be empty, before textures are released and main tears the engine down.

Today RunWindow stops only the processing worker before ReleaseTextures. The batch queue's batchThread and previewThread can still be running, and their entries still hold thumbnails that feed the release list. So after the window a batch thread may keep using the engine while main takes it down, and thumbnails may arrive after the last release. I want the batch threads to end alongside the worker, with the list cleared before ReleaseTextures, so nothing of the batch outlives the window. I wrap batchQueue.Clear() in a try/catch that reports to stderr, because it must not keep ReleaseTextures or the session close from running during shutdown. I still need to check that Clear really joins both threads.

To test this, the probe gets a run-batch mode. It opens several photos as a batch on the first frame, starts the batch, and after RunWindow prints the entry count and the number of joinable threads. The Xvfb test copies three photos, runs that mode, and expects "batch after window: 0 entries, 0 threads". The opening tests move to currentPath.Get(), which suggests the path is now guarded for cross-thread reads.